The engine's inner-steps header has become the place every other folder includes. The byte editor, the UI and the tests reach into it for a few things: the decode style, the opcode-size setup, the full process run, the display offset and the header comments. Along with those they get the engine's whole internal surface. It also carries duplicates: string-returning operand formatters that only wrap the appending ones, hex appenders that belong with the other hex text helpers, and a branch-offset helper that belongs with the branch arithmetic. I want the internal header to hold internals only, outsiders to use a narrow engine interface, and each helper to live in one obvious place, with output unchanged.

Right now this header opens by calling itself the engine's inner steps, shared between its source files and its tests. In practice it holds more than that. It declares DecodeStyle, the spelling settings the byte editor builds for itself. It declares setOpSizesFromSettings, procProcess, displayOffset, procWriteHeader and headerByteComments, which are the calls an outside caller actually needs. Any folder that wants one of them has to pull in the whole set of passes, formatters and comment helpers. My plan is to move the outward-facing pieces into engine/Disassembly.h and include that from here. Engine sources then keep seeing everything, and other folders include only the narrow header. decodeAt keeps its DecodeStyle parameter, so the type has to be visible here through that include. The same header is the natural home for decodeListed, the new wrapper that notes a listed instruction and decodes it in listing mode.

The hex appenders are misplaced. appendHexByte and appendHex are declared here, but they are plain text helpers that produce the same text as retHexByte and retHexLong. I'm moving them next to those functions. appendHexByte becomes inline over a shared digit table, and appendHex gets fast paths for width 4 with a value up to $FFFF and for width 2 with a value up to $FF. hexOf then becomes a thin call to appendHex, so the digit loop exists once. The operand file and decodeAt currently call putHexByte, and they switch to appendHexByte. Both files need core/Hex.h included, directly or through this header's includes.

retTrueVal is a branch-offset conversion. branchTarget already does the same arithmetic inline, so I'm making retTrueVal a constexpr beside branchTarget and letting branchTarget use it. That leaves one definition of the signed-offset rule. Its callers still need to reach it through one of the headers they include, and I'll check that when building.

The format* functions all return a string built by the matching append* function through a small asText template. The line pass already uses the appending forms. Rather than keep both families, I'm deleting the string wrappers and the template, and leaving one comment on the append* declarations saying each text starts with the separator. Any remaining caller of a format* function, probably only tests, has to move to appending into a local string. appendRegisterComment also goes from this header. Before that, I need to check its users and decide whether it belongs in the narrow header or is dead. commentRegisters stays as it is.

There are edge cases in the hex fast paths. A value above the fast-path limit, or a negative value, has to fall through to the general loop, which treats the value as unsigned, pads with zeros up to the width and never cuts digits. That means -1 must still come out as FFFFFFFF at any width up to 8, and a width larger than the digit count must pad, as in 0x12 at width 12. Width 0 and width 1 must still produce at least one digit. The append has to add to what is already in the buffer, not replace it.

The tests should pin appendHex against retHexLong over a grid of values (0, 5, $AB, $100, $FFFF, $10000, the largest positive int, -1) and widths from 0 to 12, starting from a non-empty string so the append behaviour is checked too. They should also check that appendHexByte and appendHex chain correctly, for example $AB at width 4 followed by byte $0F giving 00AB0F. Existing listing tests should keep producing the same text, which confirms the operand and branch output did not change.